The assembler never paints the bottom row of the view. Even a fully covered view leaves that row at the background colour, and a one-row canvas gets nothing. Every covered row, the last one included, should be drawn so assembled views are complete.

The comparison helper in this file checks an assembled view against the scene's expected view. Right now it loops with `row + 1 < assembled.rows`, so it skips the last row, and its comment says the bottom row is never painted. That skip was covering for the puzzler's off-by-one. The overlap box is computed inclusive on both ends, but the job treats rowTo as exclusive and sets it to rowMax, so the box's last row is dropped. The `rowMin < rowMax` guard also throws away a box that is a single row high. Once the puzzler sets rowTo to rowMax + 1 and accepts rowMin equal to rowMax, the bottom row is real output. The comparison should then cover every row, and its comment should drop the bottom-row caveat.

I could keep the skip in the comparison, but then a regression that drops the last row again would go unnoticed. Keeping the comparison exact is the point. The unit test should pin down that rows 0, 478 and 479 of a fully covered 700×480 view carry the photo colour. It should also check that a one-row canvas gets painted.